Enumerated still-image devices say only where each one is and which driver instance it has. Callers cannot tell whether an installed device is actually running or has been disabled. They also cannot see its USB hardware ids. Each enumerated record should report whether the device is started (installed and not disabled) and carry its hardware ids, including the revision-specific id when it is known.

Today every backend's list fills a plain vector of path strings. enumerate_still_image_interfaces de-duplicates those paths and asks driver_key_for for the instance key, so a record holds only path and key. A record with a driver key looks the same whether the instance is disabled or not. The revision that a full USB hardware id needs is also lost, because libusb reads the descriptor during enumeration and then drops it. I want the backends to list each device's path together with its optional bcdDevice. Libusb has the release without opening the device. The in-process and emulator backends do not (the emulator gives it only through an open), so they report nullopt. Opening each device just to read the release would be costly, so I am not doing that.

On the registry side, I am replacing driver_key_for with instance_state. It returns the key and also whether the instance's ConfigFlags has CONFIGFLAG_DISABLED set. It tests only that bit, so other flags such as 0x40 must not affect the result. A device counts as started when it has a key and is not disabled. Hardware ids come from the parsed path. The long VID/PID/REV form is included only when the release is known, and the short VID/PID form is always included. A path that does not parse gives no ids. The test should cover a running device, a disabled device with extra flag bits, and an uninstalled device. It should also check that in-process devices get only the short id.